PDF titles, authors and other text strings that are written as UTF-16 with a byte-order mark currently come out with a UTF-8 byte-order mark in front of the text. That invisible prefix makes such a title sort apart from the others and fail every starts-with filter. PDF text strings can also start with a UTF-8 mark or a little-endian UTF-16 mark. A leading mark only says how the string is to be read, so it should be dropped. A second mark is real text and must stay. Separately, metadata read from a PDF's XMP packet should still fill in what the information dictionary leaves empty when the packet's markup is nested very deeply.

DecodePDFString turns a hexadecimal PDF string into UTF-8. When the bytes start with a UTF-16 byte-order mark, it converts them as UTF-16, and the mark comes out as the three bytes EF BB BF at the front. The existing test states this outright: decoding "<FEFF0041004>" expects "\xEF\xBB\xBF" followed by "A@". The PDF test likewise expects the author "\xEF\xBB\xBFJürgen Ölz". So the mark is being treated as text. It is not text. It only tells the reader how to interpret the bytes, and keeping it makes metadata compare, sort and filter wrongly.

The fix belongs in DecodePDFString, not in each caller. Every meta field read from the information dictionary goes through it, and so do any other callers. If the mark is stripped there once, all of them benefit. The alternative would be to trim EF BB BF from the finished metadata values. That is wrong, because it cannot tell a leading mark from a mark that is part of the text, and it would also touch values that came from somewhere else. The header comment on DecodePDFString has to say the new rule: a leading mark, UTF-16 or UTF-8, is dropped.

The rule has several edges. UTF-16BE (FE FF) and UTF-16LE (FF FE) marks are both read as UTF-16 and lose the mark, so "<FFFE43006100>" gives "Ca". A UTF-8 mark (EF BB BF) in hexadecimal bytes is dropped, and the rest passes through as UTF-8. A string holding only the mark, "<FEFF>", becomes empty. Only the first mark goes. In "<FEFFFEFF0041>" the second FEFF is a real U+FEFF and must still come out as EF BB BF before "A". Strings without a mark must not change. A hexadecimal string like "<436166E9>" keeps its raw bytes, and a literal string is still read as ISO 8859-1, so "(Caf\xE9 report)" becomes "Café report". An odd count of hex digits still pads the last one, so "<FEFF0041004>" now yields plain "A@".

The header also changes here. TDocumentInfoPDF now takes its page count, version and meta accessors from TDocumentMetadata instead of its own members. The tests call them the same way, so that change should be invisible at this level. XMP reading is probably moving to the one-pass markup reader that other document readers share, in place of building a full TDocDOM tree. That is why I want a PDF test whose XMP packet is deep and wide. The fixture deep_xmp.pdf nests its title 300 elements deep and has 300 more elements beside it. Its author is written with a UTF-8 mark. It has to be added to the test documents.

The tests should pin down several things. One is a table of DecodePDFString cases covering each kind of mark, the empty string after a mark, the second-mark case, and both unmarked forms. I use SCOPED_TRACE so a failure names its case. Another is an end-to-end check through ReadStream on a small PDF built in memory, with a correct xref offset and startxref. Its information dictionary has a UTF-16 title and a UTF-8-marked author, so that MetaTitle and MetaAuthor are shown to lose the mark on the real path. The existing expectations for the old mark-prefixed author and for "A@" get updated to the unmarked text.

The deep-XMP test should show that the page count is 1. It should also show that the title, the creator tool ("p") and the modification date "2021-02-03 04:05:06" come through from XMP. Finally it should show that the author "Ana é" carries no mark. Together these tie both halves of the request to a real file.